Once the Mongo writer has been prepared to resume a stopped run, it behaves as if it were resuming on every later run too. A later, fresh run then keeps the old collection and keeps the old id seed when it should start clean. Resume should apply only to the one run it was requested for. After that, the writer should go back to normal new-run behaviour.

Right now PrepareResume copies the saved seed into idSeed_, sets resumeIdCounter_ and sets resuming_ to true. Nothing clears that flag again. BeforeWork reads resuming_ to decide two things: whether to call DropCollectionIfNeed, and whether to build a fresh seed from the current time. So if the same writer object does a second piece of work, that work still counts as a resume. It then skips the drop and carries on with the stale seed. Other code reads resuming_ during the work, TakeStoredResends probably among it, so I can't clear the flag at the end of BeforeWork.

My fix is to split the request from the state. PrepareResume will set a new resumeNext_. BeforeWork will copy it into resuming_ and then clear it. resuming_ then holds for the whole current work and resets on its own for the next one. I also want to check that the reset of resumeIdCounter_ still follows resuming_. A test should run a resumed work and then a plain work on the same writer, and check that the second one drops the collection and gets a new seed.